In network play, once a player has picked another entry in the opponent menu, they cannot go back to their own unpaired waiting entry ("Tom -/- "). Choosing it again should make it the active connection again and show it as checked, so the player can return to waiting for a partner.

The existing test only checks that the waiting entry "Tom -/- " is checked right after Tom opens the shared file and polls. It never picks a different opponent entry and then returns. Switching is where it probably goes wrong: the handler for the opponent menu seems to handle real pairings, such as "Tom -/- Tom", but not reselecting the unpaired slot. As a result, ActiveConnection probably keeps pointing at the last pairing, or the check mark never comes back. I still need to look at the handler in the form to find which of the two it is. I would rather fix the existing selection path so the waiting entry is treated like any other entry than add a separate reset action.

The test should trigger "Tom -/- Tom" and then trigger the waiting action again. It should then check that ActiveConnection is 2, that the waiting action is checked again, and that the status still reads "Nicht verbunden". It also needs to hold on to the QAction pointer so the same action is triggered again and checked. The rest of the scenario, with Eva joining, should keep passing after the round trip.